When a take check finishes, the recorder only updates the take list and re-enables the controls. The operator gets no summary of which takes were accepted and which were rejected, or why. After a check, the operator should see one message listing every checked take. Each line should show the take's id and either "accepted" or "not accepted, record it again" with the verdict, in both English and Chinese. The message should not appear in unattended runs. Separately, the background worker hand-over should be explicit enough that thread checkers can follow it.

Today `TakeController::run` hands work to a `QThreadPool`-style `m_worker` capped at one thread. It posts `done` back to the controller with a queued `invokeMethod`, guarded by a `QPointer` so it is skipped if the controller is gone. The destructor calls `waitForDone`. That works, but a thread checker cannot see that the continuation's reads of the worker's results happen after the worker finished. The only ordering is the queued event. I'll make `m_worker` a `std::thread`. The continuation joins it before calling `done`, and that join is the happens-before edge. The destructor joins if joinable. A continuation already queued always runs on the controller's thread before the destructor, or not at all. The destructor's join covers the second case, so the `QPointer` and its include go. I still need to check that nothing calls `run` while a previous thread is joinable. Assigning to a joinable `std::thread` would terminate, so the phase logic must keep runs strictly sequential.

For the summary, in the `checkTakes` continuation I build a string starting "Checked takes:[已检测录音]". For each result I append a line with the id, then either "accepted[合格]" or "not accepted, record it again[不合格，请重录] " followed by `SessionProgress::oneLine(c.outcome.verdict)`. A single-line verdict keeps each take on one line. Results whose session folder changed still count in the summary, even though they aren't written to progress. The message goes through `m_s.prompts.inform` only when `m_s.view.unattended()` is false. It fires after the view is restored and before `takeEnded`, so listeners see the final state.

A test should check the last prompt text after a check of one accepted take: exactly "Checked takes:[已检测录音]\nA01: accepted[合格]". Ideally a second test covers a rejected take and the unattended case, where no prompt should appear.